The print sheet's texts (the "not saved" mark, the page counter, the no-channels note and the write-failure message) are read through a hidden window that exists only to carry captions. The language-file test treats that window as a real window and checks its keys against its labels. Once the texts are read straight from the language section, there is no window left to check against. The test should still confirm that the print section in English.Ini holds exactly the keys the program reads, no more and no fewer, and it should fail if that section is missing.

The test EveryWindowKeyNamesAControlOfThatWindow builds every window by section name. For each section of English.Ini other than "Language", it asserts that a window exists for it and that each key names a control of that window. The "fPrint" section passes today only because TfPrintTexts is a QWidget with four QLabels named lNotSaved, lPage, lNoChannels and lWriteFailed. The print texts are moving to a plain table, PrintTexts(), of PrintText entries. Each entry has a name and English text, and each caption is read through FormTexts under kPrintSection. No widget remains to construct, so that windows entry has to go. Without a replacement, the section would hit the ASSERT for a missing window.

Faking a widget just to satisfy the test would bring back what is being removed. Instead I keep a small map of sections read without a window. Each maps to the set of keys the program actually reads, built here as each text's name plus ".Caption". When the loop meets one of these sections, it compares the shipped key set to the expected set and checks them as equal. Equality catches keys missing from the file and stale keys the program never reads. After the check it erases the entry and continues. Anything still in the map after the loop means the file lacks that section, and each one is reported with ADD_FAILURE. The map is general, so other window-less sections can join it later.

The include of FormTexts.h in this test changes to ShownTexts.h. The window-reading helpers probably moved there while FormTexts became the window-free reader, so I still need to check that the other users compile against the new header.